When a program is started under the debugger, its static warnings (for example, a misspelled variable such as "totl" on line 2) are not shown in the warnings list before execution first pauses. Starting the program normally already lists them. Debug runs should list the warnings before the first pause too, so the user sees them while stepping.

Running via start already fills the warnings list, and an existing test checks that clicking a row selects the offending line. The debug entry point (mnuDebug) probably goes through a different path that launches the debugger without running the warning pass first. It may also run it only after the session ends. Either way, the list is empty or hidden when the first pause dialog appears. The fix is to share the warning collection that start uses and call it from the debug path before the interpreter can hit its first pause. Duplicating the logic is the wrong approach. I still need to confirm where the start path computes warnings.

The test needs to observe the list while the paused dialog is open. A scripted debugger helper from support (DebuggerScript) can take a callback per pause, record the list state, and then click cmdContinue. For "total = 5 / print totl" the test should pin down three things: exactly one pause, one visible item at that pause (a hidden list counts as zero), and after the run one item whose text begins with "第2行: 警告: ".